The video capture tool's --from and --to bounds are read as floating-point seconds. Because of that, a bound that falls exactly on a frame time can pick the wrong first frame. For example, a time like 0.1 at some frame rate may round to one frame past the intended one. The wanted outcome is exact bounds: the first frame captured is the first whose time is at or after the given seconds, honouring every digit the user typed.

Right now video_plan_for takes doubles and calls a local first_frame_at helper. That helper returns 0 for any value that is not positive. Otherwise it computes std::ceil(seconds * fps) and clamps the result to the show's frame count. The trouble is that a decimal like 0.1 has no exact binary form. When the time lands exactly on a frame boundary, seconds * fps can come out a hair above the integer, and ceil then skips a frame. Consecutive --from/--to parts could then disagree with what the user wrote. Adding an epsilon would only move the error somewhere else. I'll keep the text as an exact decimal instead, carried as digits and a power of ten, and compute ⌈t × fps⌉ in integer arithmetic through exact_decimal_ceil_times, which also clamps to the frame count.

The signature in the header changes to const exact_decimal&. The option parsing in the CLI has to produce exact_decimal values: the default for from is 0, and the default for to is 1e9, past the song's end. The cmath include is no longer needed. end_frame still takes the max with first_frame, so a reversed range stays empty. Tests should pin down frame-boundary values like 0.1 at 30 fps, which must give exactly frame 3. They should also cover zero, non-positive input, clamping past the show's end, and long fractional strings.